Bilinear-filtered texture draws through the SIMD shader pay for a lot of byte-to-16-bit unpacking. On vectors that can multiply bytes in pairs and add the products, the filter should cost less. It must still produce exactly the same bytes as the plain shader. Any change here also needs tests that push the arithmetic to its limits, because rounding or saturation slips at the extremes would go unnoticed. The hard cases are neighbouring texels that differ as much as possible and channels on either side of 128, read at every weight along turned and scaled walks.

Today `Kernels::Bilinear` widens each of the four texels against zero into low and high 16-bit halves. It spreads the u and v weights, runs `Lerp` across each row and then between the rows, and packs with unsigned saturation. The byte-pair multiply-add (`_mm256_maddubs_epi16` on AVX2) can do the horizontal lerp directly on bytes. I flip each channel's top bit so it becomes a signed byte less 128. Then I interleave left and right texels and use weights 128 − w and w. The sum is 128a + (b − a)w − 128·128, and an arithmetic shift by 7 gives a + ((b − a)w >> 7) − 128, floored the same way. The vertical `Lerp` keeps the offset. A signed pack followed by flipping the top bits restores the bytes.

I select this with an `if constexpr` on whether the vector type has `MaddUbs`, so back ends without it keep the current path. That means AVX2 needs `Xor`, `Slli32`, `PackS16` and a `SpreadPairs` shuffle. The weight pair is built as (w << 8) − w + 128, which puts 128 − w in the low byte and w in the high one.

The risk is at the bounds. The unsigned weights are at most 128, and each pair sums to 128. The signed texels run from −128 to 127, so the product sum should stay between −16384 and 16256, with no saturation. The row lerp should stay between its ends, so the signed pack should not clip. A test should pin exactly this. It needs every channel at 0 or 255 most of the time, and sometimes 0x7F or 0x80, which sit either side of the offset. It should use linear filtering on A8R8G8B8, over turned and scaled quads at several scales and angles, so weights vary in both directions. Each result is compared against the plain shader on every SIMD path, alternating the boolean flag that `ExpectTurnedCaseMatches` takes with seed parity.